Calls to tls_client_config take two bare booleans, so a call like tls_client_config(verify, true) doesn't say which argument turns off certificate checking and which turns on ALPN. Swapping them compiles silently. Make each choice explicit and self-describing where the function is called.

Today tls_client_config(bool verify, bool alpn_http11 = false) builds a client context. It skips peer verification with SSL_VERIFY_NONE when verify is false, and it offers "http/1.1" through ALPN when the second flag is true. The two parameters share a type, so the compiler can't catch a transposition. At call sites such as TlsConfigCache::get, with its verify and true arguments, the reader has to look up the declaration to learn what true means. Because one of the flags controls whether the server certificate is checked, an unclear argument there is worth removing.

I'll replace each flag with its own small scoped enum: PeerCheck with Verify and Skip, and Alpn with None and Http11. I'll keep a default of Alpn::None so the STARTTLS path still passes a single argument. I prefer this to adding comments at the call sites or splitting the function into variants, because enums make a mismatch fail to compile. Callers that still hold a bool, such as TlsConfigCache and starttls_upgrade, convert it with a ternary. Any other callers probably need the same conversion. A test should confirm that Verify loads roots and Skip doesn't, and that ALPN is offered only with Http11.